Tarv cannot open a file from its URI. When a file manager or a pasted address hands it "file:///home/me/a%20b.txt" on the command line, the address is treated as a literal path, and the file does not open. Dragging a file from a file manager onto the editor inserts the URI's text rather than opening the file. Dropping it on the toolbar, menu bar or status bar does nothing. The command line should accept local file:// addresses. Any other address should be reported in words, and print mode should fail on it. A dropped file should open the way Open does, with the unsaved-changes prompt first.

Today FormCreate joins the arguments into one path, after dropping a leading "/p" in print mode. It then checks that path with platform::isRegularFile and loads it if it passes. Nothing in this step knows about URIs, so "file:///srv/a.txt" reaches isRegularFile as a literal name and fails. The main window never calls setAcceptDrops, so it ignores drops. REdit is a QPlainTextEdit, and its default drop handling takes the text/uri-list as text and pastes the address into the document. I think that default is the worst of the three behaviours, because it also changes the document.

For the command line I want a small helper, fileOfUri, that runs before anything else looks at the path. It takes the path by reference. If the path is empty, does not look like a URI, or already names a regular file, it leaves the path alone and returns nothing. That last test matters: a real file whose name happens to read like "xy://y" must still open as that file. Otherwise the helper decodes the address with platform::pathFromFileUri and clears the path. A non-file scheme or a foreign host returns a failure text saying Tarv opens only file:// addresses. A decoded local path that is not a regular file returns the reason from isRegularFile, with both the path and the URI shown through displayPath. Only a good local file is written back into the path.

Returning a message and clearing the path lets FormCreate keep its one decision point. The failure branch comes first: print mode calls failPrintMode, which prints the text to standard error and shows a box where a desktop can, and nothing is printed. Normal mode shows the text with platform::showErrorBox. Because the path is empty after a failure, the existing regular-file branch cannot also fire. I considered just rewriting the path and letting the existing reason text speak. I rejected that because the reader would see a decoded path and never the address they passed, and a foreign URI would get a misleading "not a regular file".

Drops need a shared test, platform::takeDroppedFile. It accepts the event with CopyAction only when copying is allowed and the mime data holds a local file. REdit overrides the three drag events to use it and falls back to QPlainTextEdit's handlers otherwise, so text drag and drop inside the editor keeps working. The window accepts drops too, so that drops on the bars reach it, and it ignores anything that is not a file. In both places the open runs after the drop returns: a single-shot timer in the window, and a queued fileDropped signal in the editor. I do this because opening can ask about unsaved changes, and a modal prompt inside dropEvent would leave the file manager waiting on the drag.

Opening a dropped file has to behave like Open: the save-changes question first, then the load. So I split Open's load out of OpenFile into openPath and add openDroppedFile, which prompts and then calls openPath. I connect REdit's fileDropped signal to openDroppedFile in connectEditor. The header needs the new event overrides and the two slots. The platform file-name module gains looksLikeUri, pathFromFileUri, firstLocalFile and takeDroppedFile.

Tests should pin down several points. For looksLikeUri, "file:/a" and "sftp://h/a" count as URIs, while "c:/x" with a one-letter scheme does not, and a scheme starting with a digit does not either. For pathFromFileUri, "%20" decodes to a space, an empty host or "localhost" is accepted, another host is refused, a path without a leading slash is refused, and an escaped NUL is refused. Escaped non-UTF-8 bytes should come back as the same native bytes. For fileOfUri, a regular file with a URI-like name stays untouched. In print mode an http address ends with failPrintMode and prints nothing. For drops, a uri-list whose first entry is a comment or a remote URL should still yield the first local file.